The plug-in currently only notes in the catalogue that a descriptor section names a program to run. Nothing ever starts that program, so pre-install, post-install and uninstall programs are silently skipped. Recorded programs should actually run from the right directory: the source directory before an install or upgrade, the install directory after one and at uninstall. The plug-in should wait for each program to finish. When the section asks for "CheckReturnCode" "Y", any failure must be reported, including a program that cannot start or that exits non-zero. A command line that is too long must be refused, never cut short.

Right now `ReadProgramSection` only writes to the catalogue that a section of the descriptor names a program, and `MarkProgramSection` sets the flag of one of the five known sections and logs it. Nothing reads those records back to run anything. The install directory also has no public way in: the install creates the directory and the registry read finds it, but neither can hand it to the plug-in. So I need a setter, `SetInstallPath`, that writes `m_strInstallPath`, and I have to check that the member exists where the other `m_str` members live.

I want to split policy from mechanism. `RunProgram` looks up section `m_strId` of the catalogue. If it is not "Y", there is nothing to do and it returns true. Otherwise it picks the directory through `ProgramDirectory` and reads "CheckReturnCode". It returns false only when checking was asked for and the program was refused, could not start, or ended with a non-zero code. `ExecuteAndWait` just starts the command line in a working directory and waits with no time limit. It returns 0 when the program ran and ended, 3 when it could not start or the line was refused, and 4 when the wait failed. With that split I can test the process part without any catalogue. `AcceptExitCode` turns a finished `ShellProcess` into a yes or no and logs the exit code when it is known. I forward-declare `ShellProcess` so the header does not pull in the process machinery.

The command line goes into a fixed buffer with one character reserved for the terminating NUL, so `kMaxCommandLine` is 1023. Truncating is the wrong answer to an over-long line, because a cut line runs different arguments or even a different program. So anything longer is refused with 3. An embedded NUL would cut the line the same way, so it is refused too. `ProgramDirectory` returns a const reference and yields an empty string for a section of none of the five kinds. That empty string has to outlive the call, probably as a function-local static. The unbounded wait means a program that hangs also holds up the operation, and I should keep that in mind when reviewing callers.

Other work follows from this. ProgramRun.cpp has to be added to the build. `ShellProcess` must provide what `AcceptExitCode` needs, and I still need to check that. The install and registry paths must call `SetInstallPath`, and the operation driver must call `RunProgram` at the right points. I also need to update the file-overview comment.

Tests should pin down a few things. A 1023-character line is passed on, while a 1024-character line and a line containing a NUL return 3 without starting anything. A section with no "Y" record returns true. A non-zero exit counts as success unless "CheckReturnCode" is "Y". The directory follows the before/after-install rule, and the install directory is used at uninstall.